The background worker in the link windows is only meant for serial transfers. The console also has to prepare an upload, which is slow, without freezing the GUI. It should run on the same worker, report progress the same way, honour Cancel, and not leave a thread running when its window closes.

Today TransferWorker holds a std::thread. Start creates it from a lambda that moves the Job in and calls Run, and it clears running_ if creation throws std::system_error. Progress goes out through ThreadUi as queued signals, and cancel_ is an atomic flag. A plain std::thread has to be joined or detached before it is destroyed, so whatever tears the worker down has to remember to do that. With a second kind of job sharing the worker, I want the thread to join on its own. The thread never waits for the GUI thread, so the destructor can join without deadlocking. Switching the member and the constructor call in Start to std::jthread does this with a small change, and I don't have to write more teardown code by hand.

The job code outside the worker probably needs to know about cancellation too, so I add a Cancelled() accessor next to Cancel() and Running(). The comments in the header and on ThreadUi should describe general jobs now, not just the serial layer. One thing to check is any destructor or Cancel path that already calls join explicitly. It can stay as it is, because the jthread destructor joins only a thread that is still joinable, so nothing is joined twice. A test should destroy the worker while a job is still running after Cancel, and check that destruction waits for the job to finish and does not crash.